The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Trailing comments sit one space after the code in some places and two in others. Include lists are partly out of alphabetical order. Short helpers are spread over several lines in one file and kept on one line in the next. This makes every review noisier than it needs to be, because unrelated whitespace shifts get mixed into real edits. I want the CLI sources, the helpers and the tests to follow one consistent layout with no change in behaviour, so that later diffs show only what matters.

The CLI test file is a good example of the drift. A few lines run well beyond the width the rest of the code keeps to. Examples are the hard-link fallback in OwnCli, the `--no-empty` ExpectSuccess call, the ExportRow return, the progress EXPECT_TRUE and the long QStringLiteral CSV headers. Trailing comments use two spaces in some places, such as "// the last --address given counts" and "// paced at 19200 baud", and one space elsewhere. The project includes are not sorted: "support/SimProcess.h" sits between the cli and core headers, and "history/HistoryStore.h" comes before "core/Cp1251.h". <unistd.h> is tucked in among the C++ standard headers, which is an odd place for it. The other sources have the same kinds of problems. There are multi-line constructor initialiser lists, a one-line WithSlash helper spread over three lines, comment columns padded by hand in CliOptions and ParsedArguments, and wrapped printf calls in the benchmark.

Fixing these one at a time would drift again. So I am running the whole set through clang-format with a single style: a 120-column limit, one space before trailing comments, sorted include blocks, and short functions allowed on one line. I take the tool's output instead of hand-tuning each spot. The point is that anyone can reproduce it and a check can enforce it later. Hand edits would leave someone's taste in place and would not stop the next divergence.

Behaviour must stay exactly the same. That needs care in the test file above all, because so many expectations are exact byte strings. Error messages such as the dialout hint and the COM-port failure text are built from adjacent string literals and `+` concatenations. The formatter only moves them to new lines and indents them. It does not split or merge these literals' contents, so the bytes compared against stderr stay identical. The Case initialisers in ExitCodesOfTheFailures get broken one element per line once the first one wraps. The args, status and message in each stay in the same order, so the table means the same thing.

Include reordering is the one change that could break a build. It would matter if a header only compiles because something else was included before it. Moving <unistd.h> ahead of the Qt headers and reshuffling the project headers would expose that. I expect the headers to be self-contained, but a full rebuild is the real check. The same applies to the reordered core/Errors.h and history/HistoryCsv.h in the data-output source.

The style rules should probably live in one config at the root so editors and CI use the same settings. I need to look at which directories it should cover and whether any generated or third-party code must be left out. Everything should be reformatted in one go rather than partly, or the next person to touch a file will pick up unrelated churn.

Nothing new needs a test. What has to hold is that the build succeeds and the full existing test suite, including the CLI-against-simulator cases, passes unchanged. A format check run in dry-run mode should report no differences afterwards. That check is what keeps the layout from slipping back.